When I type into a cell of the import window's editable grid and then exit, the typed value is lost. It should be written to the database first. If the write is refused, the window should stay open with my text kept and the refusal shown, so nothing is silently lost.

Today commitGridEdits returns true when the grid is not editable, and otherwise returns grid1_->writeEdits(). exitCommand never calls it. It goes straight to setting quit_ false and exited_ true and closing the views, so a cell still being edited, or a pending model change, never reaches the database. closeEvent calls exitCommand when quit_ is set and always accepts the event. So a failed write could not stop the close anyway.

The plan has three parts. First, commitGridEdits should call grid1_->commitEdit() so the open editor's text lands in the view model. Second, it should call the view model's writeOrReport(), which shows the refusal to the user. Third, exitCommand should run commitGridEdits first, but only when grid1_ exists and data_ is open, and return early if the commit fails. That early return leaves quit_ still true. closeEvent can check quit_ after calling exitCommand and ignore the event instead of accepting it.

The test should force a refusal with an update trigger. It should expect the write-error message, and check that exited() is false and the collection is still open. Then, after the trigger is dropped, exitCommand should succeed and the typed row should be stored.